All the window-manager headers sit flat in the wm/ directory, so the window logic, the session and startup code, the desktop shell pieces and the RPC/service code are mixed together. The wm code should be split into subdirectories by area, and every includer, starting with this test, should build against the new locations.

This test currently pulls in Clients, DesktopCommands, Frame, ScreenState, Tiling, WindowManager and WindowOps straight from the flat wm/ directory. Once the headers move, those paths break. I'm grouping them by role. Clients, Frame, Tiling and WindowOps deal with managing client windows, so they go under wm/manager. ScreenState and WindowManager hold session-wide state, so they go under wm/session. DesktopCommands belongs to the user-facing shell, so it goes under wm/shell. The other includers need the same treatment, with ClassRules, WorkArea and Stacking under manager, Options, Launcher and Monitors under session, HotKeys and Appearance under shell, and CommandService, Tempreg, RpcServices and SnmpChannel under a services subdirectory.

I could leave forwarding headers at the old paths so stale includes keep compiling. I'd rather not, because that hides missed callers and keeps the flat layout alive. I'll update every include directly and keep each block sorted by path. The build rules and the include directories probably need a look too, so the moved sources are still compiled. No behaviour changes here. The proof is that every test target, the fuzzers and the main entry point build and pass as they did before.